In user (non-manufacturing) mode, both gas calibration and calibration reset start by reading the coefficients. That read then goes on to a vibration-level read, and the next calibration step cuts that exchange short. The calibration controls also live on the Alarms page, yet the tests drive them without that page being active. They also click buttons that a non-monitoring user cannot reach while an exchange runs.

I want the coefficient read treated as part of the calibration or reset, and the calibration tests updated to match. Then the user-mode run is checked the way a real user meets it.

Right now, when the ReadCoefficients step of GasCalibration::step runs, or step 0 of CalibrationReset::CalbResetTimerTimer, it calls CR95HF_GetAllCoef on the sensors page. In user mode that read does not stop there. It carries on to the vibration level, and the next step starts its own exchange and cuts the vibration read short. The fix in the production code is to set w.FlagCalb = 1 just before each read, so the read counts as the calibration's own and ends at the coefficients. The test file then has to follow both that and how the groups really behave.

The first point is where the groups live. They sit on the Alarms page, so the bench should open that page and settle before the run. Each test then starts from the state a user sees. With the page active, the sensor status drives which gas rows are visible. The user-mode visibility test therefore cannot keep calling CR95HF_GetSensStatus by hand on a CalibrationBench. Instead I build a plain DeviceBench with manufacturing off and find the CalibrationGroups under alarmsPage(). I check that every zero check is hidden at first. Then I set sensorStatus to {1, 2, 0, 1} and activate PageAlarms. O2, CO and CxHy must then show their zero check, span value, span units and reset check. H2S keeps its span check and its reset check hidden. The factory bench still shows the H2S span check, and that contrast stays in the test.

The cancel test was clicking zeroCancel during the exchange. With monitoring off, the page is disabled while an exchange runs, so a real user cannot do that. I would rather call ZeroCalbCancelClick directly, as a monitoring user would, than pretend the button is clickable. The isEnabled assertion on zeroCancel goes, because it no longer says anything about the user path. The old "no requests at all" check was also too strong: the coefficient read that was in flight finishes. So after the run I expect exactly one kGetAllCoef in the commands and no coefficient write. The log still ends with "Complete." and then "Calibration process canceled.".

For the give-up case, the calibration stops running before the window is idle, because the units are still being sent back to the detector. That detector still ignores requests. So the test has to wait until busy() is false as well, or the lines it reads are incomplete.

Several expectations carry figures, and with the read now ending at the coefficients those figures move. The manufacturing run should log "Got values: O2=212 CO=449 H2S=2" and "CO Ofs=-3,3397677812275", and COCalc becomes 3,3397677812275. The compare line now reads O2 as 212. The accuracy line for the out-of-limits run becomes "O2:0,3; CO:10; H2S:20,4". Both this line and the manufacturing figures are worth a second look against the code that computes them, not just copying what comes out.

One more detail: the zero-convergence test loops over gases, but it always checked live CO against 0. For the O2 case it should check live O2, so the assertion picks the channel by c.gas. Probably that only passed before because CO happened to be zero. The tests should pin down the visibility rules by sensor status, the single coefficient read on cancel, the wait for idle after give-up, and the per-gas zero result.